The construction-deduction record's save, size-estimate and load code keeps its stored field order in two places, so the writer and the reader can drift apart. It should declare the stored field order once for both directions. Loading should take the shared format source, the same one the other income and deduction records are moving to.

Right now mTConstructionDeduct has a templated Put(W&) const that drives both SaveTo and EstimateSize, while LoadFrom(mTStorageReader&) reads the fields back by hand. Judging from the sibling records, that hand-written reading probably repeats the same sequence: open the stream, read the GrantingDeduct flag, and read the rest only when it is set. This duplication is what lets a field get added on one side and forgotten on the other. The records next to it (mTSocialDeduct, mTThirtyFivePercent and the others) are being moved to a single static Visit(Io&, Self&) template, or Visit(Io&, Self&, int) for the indexed ones. Self is const when writing, so one body can serve a writer, a size counter and a format::Source reader.

I am doing the same here. The mTStorageReader forward declaration gives way to a declaration of format::Source, and Put becomes Visit. The flag-only case has to survive in both directions: if GrantingDeduct is false, only the flag is stored and read. Context codes 385 and 386 stay as they are. In the .cpp file, SaveTo wraps a format::Writer, and EstimateSize uses SizeCounter through a Writer. Whatever calls LoadFrom with an mTStorageReader still needs to be checked. Tests should do a round trip with the flag both true and false. They should also check that EstimateSize equals the number of bytes actually written.